The main window's widgets and entry points carry numbered names such as UpDown4, UpDown5, UpDown6, ComboBox1, ComboBox2, Edit1, BitBtn1 through BitBtn5, BitBtn13, DBGrid1, DBGrid2, PageControl1, TabSheet4, TabSheet5, TreeView1, StatusBar1, FormActivate and OpenLaiDianData. Anyone reading the window code, its tests or the benchmark has to work out which box is the call day and which button saves a layout. The members and entry points should have names that say what they are for. Behaviour, saved settings and the on-disk file names must not change.

Today the window exposes its parts under numbered names. In the tests a line like f->UpDown6->stepBy(1) only makes sense because of the comment after it, and f->BitBtn4->click() tells nothing about whether it saves, resets or fits a grid. The same names run through the MainWindow constructor (CardPanel, PageControl1, StatusBar1, Label22, Memo1, BottomBar, and UsbPhoneBox for the device pointer), through the tree benchmark (TreeView1, DBGrid1, TabSheet4) and through the customer-list tests. The cause is only naming. Nothing in the logic needs to change.

I give each member a name from the role it plays in the tests and the code. UpDown4, UpDown5 and UpDown6 become callYearBox, callMonthBox and callDayBox, since together they build the 日期 filter for 来电数据. ComboBox1, Edit1 and BitBtn13 become callSearchField, callSearchText and callSearchButton. ComboBox2 becomes customerSearchField. DBGrid1 and DBGrid2 become customerGrid and callGrid. BitBtn1 and BitBtn3 become customerEvenWidthsButton and callEvenWidthsButton. BitBtn2 becomes customerSaveLayoutButton, BitBtn4 becomes callSaveLayoutButton, and BitBtn5 becomes callResetLayoutButton. PageControl1, TabSheet4 and TabSheet5 become tabs, customerTab and callTab. TreeView1 becomes categoryTree and StatusBar1 becomes statusPanels. The two entry points become activate and openCalls. The device member becomes device_, because it is private state rather than a widget.

There is another way that the code itself suggests: keep the members as they are and reach widgets in tests through testutil::named with an object name, as the settings-window tests already do. That only moves the problem into strings, and the window's own code would still read badly. Renaming the members fixes both, and the compiler catches every place I miss, which a string lookup would not.

The edge case that matters is persisted state. The layout files stay set/DBGrid1.dat (and presumably DBGrid2.dat), and the field choices stay in set/ldfield.dat and set/khfield.dat. Users' existing settings must keep loading, so those paths must not follow the member names. The test that loads set/DBGrid1.dat into customerGrid keeps that path on purpose. I still need to check whether any object name or saved key comes from a member name. If one does, it has to keep its old value. The window's objectName "main" is untouched.

Besides this test file, the rename reaches the MainWindow header and constructor, the status-bar and busy-message lambdas, the CardParts and DictionaryParts wiring, the tree benchmark and the customer-list tests. Any other place that uses these members also needs updating. I plan to grep for each old name until none remain.

The tests should pin down that nothing moved except names. I keep every assertion as it is. Stepping the call month box still queries "select * from 来电数据 where 日期='2008-12-6'". Setting values by program still searches nothing. The ends still do not wrap. The field indexes are still restored from the two files, with -1 for out of range. The grid widths are still 100 and 150. The call grid layout still round-trips with 日期 first and width 140, and the reset button still brings back the default columns without touching the file. A clean build plus these unchanged checks shows the rename is behaviour-neutral.